The AVX2 kernel that computes the nine half-pel SADs around a motion vector costs more than it should. For every pair of lines it builds four four-way averages, but half of that work repeats averages it already built for the previous pair. Half-pel refinement runs for every macroblock, so the waste shows up in encoder speed. I want this kernel to do less work per pair of lines while returning exactly the same nine sums for every height and stride, so that motion decisions do not change. The full-pel path must keep its current results.

Today sad9_avx2 walks the block two lines at a time. Each Trio holds the left, centre and right loads of two lines, one per 128-bit lane. A `Trio up` carries over from the pair before (`up = down` at the end of each iteration). In the Half case each pair computes four diagonal predictions with `quad`: `quad(up.l, up.c, mid.l, mid.c)`, its right-hand partner, and the two that use `mid` and `down`. That is four `quad` calls per pair, and they are the costly part of the loop.

The repeated work follows from how the lanes line up. For pair y, y+1, the "below" quads average lines y, y+1 against y+1, y+2. For the next pair, the "above" quads average lines y+1, y+2 against y+2, y+3. The low lane of the next above-quad is the high lane of this below-quad. Its high lane is the low lane of the next below-quad. So each above-quad can be put together with `_mm256_permute2x128_si256(..., 0x21)` from the previous below-quad and the current one, and only two `quad` calls are needed per pair. The vertical average needs only the previous `down.c`, which equals `up.c` anyway. I will split the Half and full-pel paths into separate loops. The full-pel loop keeps its `up = down` carry as it is, and the Half loop carries `above_l`, `above_r` and `above_c` instead. Keeping the four quads and merely reordering them would not save anything.

The first pair needs care. Before the loop, the high lane of the carried value must hold line -1 against line 0. `Trio up(ref - stride, stride)` has line -1 in its low lane and line 0 in its high lane. I will broadcast the low lane into both lanes and pass that with `up` to `quad`. This yields -1 against 0 in the high lane. The low lane is then junk, but the permute with 0x21 drops it. Because `quad` and `_mm256_avg_epu8` work per lane, the carried values are bit-identical to recomputed ones, so the sums do not change. The loop still steps by two lines, as it does today.

A test should compare `sad_half9` against a scalar reference, or against the previous outputs, for all nine positions. It should use several block heights, strides larger than the width, and random data, with extra attention to the top row, where the line -1 setup matters. It should also check that the full-pel nine sums are unchanged. Callers such as `refine_half_pel_rated` should then make the same choices as before.